When the pending pulse-write limits are reached, ordinary one-time writes are refused too. This happens both in the queue and in the setparamvalatime check, even though such writes wait for nothing and their job ends at once. One-time jobs that are still pending also count against the limits for real pulses. Only the "puls" sequence should be limited and counted.

Separately, the "too many pending pulse writes" log line includes the user name raw. Control characters in that name can break the log into misleading lines, so they should be escaped.

At present every job in pulse_jobs_ goes through the same room check. RoomLocked skips only jobs marked Done, and QueuePulseWrite drops any new job when RoomLocked says there is no room. Yet TimedWriteThread only calls RunPulse when the job's sequence, lowercased, equals "puls". Every other job writes once, and its thread sets Done right away. So a one-time write can be refused for no reason. Also, while a one-time job is still not Done, it takes a slot from real pulses.

I'll put the "puls" test in one small helper and use it in three places. TimedWriteThread keeps its current behaviour. RoomLocked skips non-pulse jobs when counting, just as it skips Done ones. QueuePulseWrite checks for room only when the new job's sequence is a pulse. I considered not queuing one-time jobs at all, but the thread and the job list still handle them. Filtering in the count keeps that path intact and changes only the limits. The test has to stay case-insensitive, as it is now, so that "PULS" is still limited. The setparamvalatime action also calls PulseJobRoom before every write, so it needs a matching change: skip that check when the write is not a pulse.

LogNoRoom should pass session.UserName through rtl::EscapeControlChars. Other error log lines that quote client text probably want the same treatment.

Tests should check three things. A one-time write is accepted while the pulse limits are full. Pending one-time jobs do not count toward those limits. A "Puls" write in mixed case is still refused when there is no room.